Opening a UTF-8 file with LF or lone CR line breaks is slower than it should be: the bytes are read once to check them and a second time to convert the line breaks. Such files should load in a single pass. The result must not change when an invalid UTF-8 byte or a NUL appears only after many lines: the text, encoding and line-break kind must be exactly what they are today.

Today scanUtf8 walks the bytes once, checking UTF-8, noting NUL bytes and counting line breaks in BreakStats. If the file is valid and onlyCrLf holds, the bytes go to the sink unchanged. Otherwise a second pass converts the breaks, or decodes Windows-1252. I plan to convert lone CR and LF to CR LF during the validating pass and write straight into the PieceWriter. Then scanUtf8 only has to check validity and look for NUL. The catch is that a file can prove not to be UTF-8 after converted text has already reached the sink. Buffering the whole output before handing it over would avoid that, but it costs a second copy of a large file. Instead, a sink call with nullptr and size 0 will mean "drop what you have and start again". The callers that fill a box (OpenDocumentFile and the benchmark) then need to call BeginText again when they get that call.

The tests should target that late turn. One row has LF lines and then a lone 0xE9. It must end up decoded as Windows-1252, with LF as the line-break kind and no text left over from the dropped UTF-8 attempt. Another row, "NUL after LF lines", checks that a NUL seen after breaks were already converted still marks the file as binary and reads back as the same bytes. The other test file probably needs the same two inputs added as well.